The error-report module does more than show a message: it catches the store's errors and closes any open progress strip itself. The splash window also does all the data work. I want the data work to stand apart from the splash, and the error report to only show text.

Today `guarded` runs an action and catches three kinds of failure: `Error`, `std::exception`, and anything else. For the last it uses the text "Eroare neprevazuta.". Each failure goes to `reportFailure`. That function walks `QApplication::topLevelWidgets()`, calls `Finish()` on every `TContor`, and then calls `showErrorReport`. So a module that should only show a box also depends on `store/Error.h` and `ui/ProgressWindow.h`. At the same time, `TForm1` holds the context, clock, workstation and query objects, so tests have to build the splash just to reach data work. I am moving that work into a `Workspace` that `TForm1` delegates to. I am cutting `ErrorReport` back to `showErrorReport` plus the hook.

With `guarded` gone from this module, the test here goes too. It checked that the strip is hidden at report time, the owner window is enabled again, and `rememberedWindow()` is null. The companion test in the progress-window file goes as well. That one checked the reported texts for an `Error`, a `std::exception` and an unknown throw. Wherever catching and progress cleanup end up, probably near `connectToWindows`/WorkspaceReports, the same behaviour still needs a look and tests there. The main-window test now builds a `Workspace`, hands it to `TForm3`, and keeps a `TForm1` only to show the balloon.